When entries in the Favoritos panel cannot be sent to the trash, or cannot be moved in by a drop, nothing tells the user. They stay where they were, silently. The user should be told, in Spanish, which entries stayed and the system's reason for each, and the failure should also go to the log.

Today MoveToTrash returns only the paths that stayed, with no reason attached, and DeleteSelection in TFrameFavoritos throws that result away. MoveIntoFolder already returns MoveOutcome records with an error string, but the drop handler only reads whether anything moved. Its reason strings are in English while the rest of the interface speaks Spanish. An exception during a drop is also swallowed. So the cause is twofold: the trash path has nowhere to carry a reason, and neither caller turns reasons into text.

I'll have MoveToTrash return MoveOutcome too, rather than invent a parallel pair type, so both operations feed one formatter. MoveFailureText lists one line per failed entry, with its name and reason, and is empty when everything went. Entries that moved, or that the user chose to keep (moved false, error empty), are skipped. TrashOne will return the reason: ec.message() for filesystem errors, or errno from ReserveName. Where ReserveName fails only because every name is taken, errno must be reset so a stale value is not reported. I'll translate MoveOne's strings to Spanish. The frame then logs the text and shows it through options_.showFailure, or through a QMessageBox if none is set. Tests should pin down the message for a missing file, an ENAMETOOLONG reason for an overlong name whose file stays put, and the exact formatter output, which skips the kept and moved entries.